A WLAN discovery search keeps going after the printer sends an answer that is too short for its tag. It waits out its full timing instead of stopping. It should end at once on such a truncated answer. Devices found before that answer should be kept, and anything that arrives after it should be ignored. A different but complete tag in an answer should not end the search.

Today a WLAN-mode DiscoverySearch probably treats a reply that is cut off partway through its tag the same as any reply it does not recognise. It drops the reply and goes on waiting for more answers or for the tick that finishes the search. For WLAN, though, a short answer means the printer has nothing more to send, so the search should emit finished right away. A reply that carries a different but complete tag, like the SET_RSP one with a trailing byte, is not an end marker and must still be skipped quietly. The check has to look at whether the tag is truncated, not simply at whether the reply fails to parse. That difference still needs a careful look in the answer handling.

The test pins this down. The fake printer sends a valid record, a complete foreign tag, a truncated REG_RS tag, and then a second valid record. The tick interval is 2000 and the wait is 1500, so only the early stop can produce finished in time. After that, pumping events must leave exactly one device. That proves the record before the short answer is kept and the later one is not added.